Last-modified texts should read like the user's locale but stay clean and complete. Dates should always show a four-digit year. Times should show seconds, with no time zone and no stray words. A 12-hour clock whose AM/PM marker cannot be shown should fall back to 24 hours. A leap second should still print as second 60.

The header promises last-modified texts in the user's locale, in the local time in force at each file's date, with a cache that tests reset. It says nothing about which formats those texts use. The locale's own formats are unsuitable as they stand. The short date often has a two-digit year. The long time can carry a time-zone name or text around the fields. If a locale's AM/PM marker is one Qt cannot show, a 12-hour time loses the information that tells morning from evening. I want to derive the formats from the locale's fields and declare them here as GeneralDateFormat and GeneralTimeFormat, both taking a QLocale. That lets tests check the rules locale by locale instead of only through the cached texts. A forward declaration of QLocale and an include of QString are enough in the header.

The second gap is the leap second. QTime cannot hold second 60, so a time built through it cannot print one. FormatTimeOfDay takes hour, minute and second as plain ints and fills the format itself. Tests should pin down several things: the four-digit year in a locale whose short date uses two digits; no zone text in the time format; the 24-hour fallback for an AM/PM marker Qt cannot show; and 23:59:60 printing as written. The existing text functions probably need to switch to these helpers, and that still needs a look.